Callers of ZV_TimedStoreLock must pair every successful lock with ZV_TimedStoreUnlock on each return path by hand. That is easy to get wrong when a function has early returns. Callers want the store's lock given back automatically when their scope ends, as the runtime's mutex holds already do.

Today ZV_TimedStoreLock returns the matched item with the store's mutex kept, or NULL when nothing matched. Callers such as MonitReagendaRetry and copy_timer stash a result and then call ZV_TimedStoreUnlock before returning. That is fragile, and it clutters code where one branch frees a taken item and the other unlocks a locked one. I want a small non-copyable scope object in the header that adopts the data pointer and calls ZV_TimedStoreUnlock in its destructor. A NULL pointer is a no-op, so the caller can construct it straight from the lock's result, or pass nullptr in the take branch, where the item is freed instead. Reusing ZV_MutexHold's adopt form is not an option, because the store's mutex is hidden behind the data pointer and only ZV_TimedStoreUnlock knows how to reach it.

Callers then drop their manual unlocks. MonitReagendaRetry can return put_copy directly, and copy_timer keeps only the free for the take case. A test should pin down the nesting. With an outer and an inner hold on the same item, ZV_TimedStoreGet with a -1 wait still gives ZV_EDEADLK after the inner hold ends. A hold on a lock that matched nothing changes nothing. Once both holds are gone, another thread gets through ZV_TimedStoreHas.